Some source files no longer match the project's automatic formatter. A few calls and signatures are wrapped where they would fit on fewer lines, one file has a stray double blank line, and a colour table's alignment is off. Anyone who runs the formatter gets unrelated noise in their changes. The code should be brought back into line with the formatter, with no change in behaviour.

In the scene-node factory file, createWaterSurfaceSceneNode splits its placement-new constructor call across two lines with arguments aligned under the opening parenthesis. The formatter instead wants the break right after new (MemHint(0)), with the whole CWaterSurfaceSceneNode argument list on one continuation line. The createTextSceneNode signature wraps video::SColor color onto its own line even though it fits after text. Elsewhere, a test has two blank lines before its anonymous namespace, and the FACES initialiser has uneven padding between entries. I think these are probably leftovers from edits made without rerunning the formatter.

The right fix is to run the formatter over the affected files and accept its output. Hand-tweaking would risk going out of step with the configured style again. Only whitespace and line breaks move. Arguments, their order, the MemHint(0) hint and the returned {n, n} pair all stay the same, so there are no edge cases and nothing new to test. Success means the build passes and the formatter check reports no differences.